kmr-replay now records every run for its report. The replay benchmarks do not measure that cost. The in-process replay benchmark runs the processing loop with no recorder attached. The end-to-end benchmark never asks kmr-replay to write a report. Because of this, the numbers we track no longer match what the tool really does, and a slowdown from recording or from writing the HTML page would go unnoticed. Each benchmark needs a variant that includes recording or report writing, alongside the existing ones. The report variant should also give the size of the generated page.

BM_Replay builds a CKMRBroker and a ProcessingLoop for each iteration. It runs history, and trade too when range(0) is 0, then counts lines and deals. BM_KmrReplayProcess runs the kmr-replay binary on the large price file, times it against `wc -l`, and reports lines per second, wc time, the ratio and peak memory. Both are parameterised only by "history". Neither exercises recording. RunReplay now always attaches a RunRecorder to the broker and sets it on the loop, and the loop calls the recorder on every history line and at the start of every trade line. The in-process benchmark therefore measures a cheaper path than the real tool. The process benchmark still measures part of the real cost, because kmr-replay records whether or not it writes a report. It never measures writing the report itself.

I will add a second argument to each benchmark rather than a separate benchmark function. That keeps setup, file generation and counters shared, and the output rows stay side by side for comparison. I am not running every combination. A report is only made when there are trade lines, so I add the configurations {1,0}, {0,0} and {0,1}. The first two keep the current cases, now named with the extra argument, and the third is trade with recording. I switch ArgName/Arg to ArgNames/Args. This renames the existing rows' labels, which anyone comparing against older output will need to know.

In BM_Replay I create a RunRecorder in each iteration and attach it only when range(1) is set: recorder.Attach(&broker) and loop.SetRecorder(&recorder). After StartTrade I read recorder.Recording() and publish the trade count as a counter. That proves the recording did real work and gives a sanity check against "deals". One ordering concern needs care. The recorder is declared after the broker, so it is destroyed first. RunReplay detaches with Attach(nullptr) before resetting the broker, and I do the same inside the loop so the broker never keeps a pointer to a dead recorder. I assume Attach registers something on the broker; I still need to check run_recorder.h to confirm that detaching is needed. When range(1) is 0 the recorder is constructed but never attached. That cost should be negligible, and it keeps the code simple.

For the process benchmark I insert `--report <dir>` before the final file argument. The existing tests place it there too, so the positional file stays last. The report directory sits next to the generated price file, alongside the settings directory, so repeated runs overwrite it and nothing accumulates. After the timing loop I stat report/report.html and publish its size in MB as "html_MB". If the stat fails I use -1 instead of throwing, so a missing page shows up plainly without aborting the whole suite. The HTML page size matters on a five-million-line file, because a page that grows with every trade can become unwieldy. Giving it a number makes that growth visible.

I also update the comments above both benchmarks to describe range(1), noting that kmr-replay always records. That explains why the recorded variant is the realistic one.

Benchmarks do not assert, so the check here is mostly by observation. The "trades" counter should be nonzero for the trade run, and "html_MB" should be positive, never -1. The unrecorded and recorded rows should differ only by the recording cost. Correctness of the report itself is covered elsewhere, for example by the quotes test that replays the report's command and compares the results.